The plan view's luminaire labels (position, angle, properties, delete, duplicate, and the references caption) never reach the translation catalogue, so they stay in Portuguese even when a translation is loaded. They should be extracted into the translation sources under the same "TPlanoGrafico" context. Behaviour without a translator must not change, so other languages can be shipped.

Each PlanLabel function passes its literal to a file-local Tr helper, which calls QCoreApplication::translate with the "TPlanoGrafico" context. At runtime this works, but the extraction tool probably only recognises the standard translation calls and markers, not a custom function named Tr. So these literals are never collected and translators never see them. Other sources in the project are being fixed by adding their own Tr helper and wrapping every literal in QT_TRANSLATE_NOOP. Here each label is a single one-line function, so the simpler fix is to call QCoreApplication::translate("TPlanoGrafico", "...") directly. The extractor reads that form as it stands, and the context is not written twice per string.

Once nothing calls the helper, I remove it, since an unused function in an anonymous namespace would draw a warning. The context must stay exactly "TPlanoGrafico" so the lookup key matches what gets extracted. The texts themselves must not change. A test should check that each PlanLabel function returns its Portuguese text unchanged when no translator is installed. Where practical, it should also check that a translator installed for the "TPlanoGrafico" context replaces the text.